DoubleFilterView's parameter callback may run on any thread, including during host automation. Today it reads the view's width and height there to place the frequency and resonance handles, while the message thread may be resizing the view. That is a data race, and it also places handles using a stale size. Handle placement should only ever use the view's size on the message thread, and automated values should still move the handles on the next refresh.

Right now setParameterValue reads getWidth() and getHeight() at the top. For a frequency or resonance match it then writes handleX or handleY through FilterResponse::xOfFrequency and yOfLevel, using that size. The header already promises that this function only writes atomics. But the size belongs to the message thread, so an automation thread reading it races with setBounds during layout, and ThreadSanitizer would flag it. The handle atomics are written correctly, yet the inputs come from the wrong thread. Locking around the size would be heavier and would touch juce internals. Instead I'll keep only the raw value on the caller's thread, in an atomic float plus a pending flag, and convert it to pixels in refreshIfValuesChanged. That runs on the message thread, where the size is consistent. xPosition and yPosition stay where they are, since valueToPosition reads only the axis.

The flag is stored with release after the value, and exchanged with acquire in the refresh, so the refresh sees the latest value. If two writes arrive before a refresh, only the last one wins, which is fine. needsRepaint is already set elsewhere, so the handles are moved before that flag is examined. resized presumably still rebuilds handles from the current state, which needs a look. A test should run setParameterValue from another thread while the message thread resizes and refreshes, clean under TSAN. It should then check that after one refresh the handle sits at xOfFrequency of the last value for the current width.